When a region's generation places blocks in a neighbouring region's chunks, the two region files are saved independently. If the game is killed between those saves, the files disagree: one region's file can claim a generation stage whose cells never reached its neighbour's file, or the neighbour's file can hold cells from steps the region will repeat. A region file can also reach the disk before the world's data file lists it, so deleting the world leaves it behind. After a kill, regions should resume or regenerate cleanly, and every region file should be deletable with its world.

Today the world records each chunk a region changes through appendSavingChunk, and each region saves on its own countdown. Nothing connects a region whose generation step is running to the neighbouring chunks it writes into. Region::save writes `generated` and `genStage` exactly as they stand in memory. That is only right if every chunk that generation touched in other regions is already on disk, or lands before this file. The data file's `savedRegions` listing is updated through recordSavedRegion and saveWorldInfo. The world keeps no record of what the file on disk actually lists, so a region file can be written before any listing names it.

My plan is for World to hold a `generating` pointer while a generation step runs. appendSavingChunk will add the chunk's region to `generating->waitsFor` when the chunk belongs to another region and the world is not in-memory only. When a region saves, it first saves the regions it waits for, because the writer lands files in the order they were queued. Until those are written, it writes a claimed stage rather than its live one, through Region::claim. I prefer ordering the writes to writing both regions in one combined step, because the writer's queue order is already the guarantee I can rely on. regionFileQueued clears the wait once a neighbour's file is on its way. A count of region saves in progress lets held-back regions be written once the outermost save finishes.

Cycles are the tricky edge. If A waits for B and B waits for A, B's save should not recurse back into A. A sets a `saving_` flag, and the other side is skipped and rewritten afterwards through holdBack and saveHeldBack. The `savingHeldBack_` guard keeps saveHeldBack from re-entering itself. A held-back region that still waits, because a neighbour's file failed to write, keeps its claimed stage until its next save. A neighbour that is not loaded or has no storage is dropped from `waitsFor`. It either already wrote its file before leaving, or it will be rebuilt from the seed, edges included.

For the listing, I will remember what `savedRegions` held whenever the data file is read in load or written in saveWorldInfo. listRegionFile then writes the data file first whenever a region's file is not yet listed. For resuming, generation needs clearColumns to wipe cells, lights, update cells, entities and timers in its own columns before its first step. That way a region regenerated after a kill starts from what a new world would hold. Region loading will also need to use the `borrowed` digest to tell whether a neighbour holds the same moment of the generation.

Tests should cover several cases. A kill between the neighbour's write and the region's write must leave the region's file claiming the earlier stage. A mutual A–B wait must terminate, with both files eventually written at their true stages. A freshly created region file must already appear in the data file's `savedRegions` before the file lands. Regenerating a region over stale columns must match a fresh world's result.